The flag sheet builder paints exactly twelve flags, a number written into the code instead of taken from the country list. If countries are added or removed, flags go missing or extra ones get painted, and nothing checks at build time that every flag still fits on the sheet.

Right now BuildFlagSheet loops over a literal 12, and the header comment says "all twelve flags". FlagLeft and FlagTop place flag k in a grid three columns wide, with 48 by 32 cells on a 256 by 128 sheet. They are only inline, so they can't be used in a compile-time check. I want the loop to run to CountryCount from the country list. The Flags source would then include Countries.h instead of keeping its own copy of the number.

The risk is a list that grows past what the sheet holds. So I'll make FlagLeft and FlagTop constexpr and add a static_assert next to BuildFlagSheet. It checks that the top of the last country's flag plus FlagHeight does not exceed FlagSheetHeight. The width needs no check, because the column is always at most 2. I'll also reword the header comment so it no longer mentions twelve. The assert covers the fit itself. Any test should confirm that every country's flag is painted at its cell.